Finding the best move in an exact solve costs more than it should. Today the solver first proves the position's value and then tests the legal moves one by one, in ascending square order, until one reaches that value. The moves ahead of the best one in that order mostly have to be searched from scratch, so a large part of the search gets done twice. The move analysis does the same. The result must not change: the same value, and the lowest square among the equally best moves. It should just take less work.

At present Solve calls SolveBetween over [-64, 64]. That function takes a guess, either from a shallow search or, from SelectiveFrom empties on, from the selective windows, and then calls Windows, which runs null-window searches until the bounds meet. Solve then walks LegalMoves in ascending square order and calls SolveWindow on each child with the window at -value. It stops at the first move that reaches the value, so ties go to the lowest square. AnalyseMoves in the other file does the same thing: it gets the value from SolveBetween and then tests every candidate with a narrow window.

The waste is in the order of the work. The root searches inside Windows prove the value through whichever move the move ordering finds best. The moves that come before that move in square order were never examined at that window. Showing that they fail low is therefore mostly fresh search, and the table does not help much there.

My plan is to split the guess logic out of SolveBetween into an Estimate helper and to add SolveFirst, which takes the candidate list. The first window sits a little above the guess, at guess + StartAbove, capped at upper. Such a window usually fails low as a single root search, which is cheap, and it lowers upper to the value. Whenever beta equals upper, the window being tested is at the value itself, so I search it move by move in list order with FirstReaching. The first move that reaches beta is the answer, and the moves before it have already been shown to fall short at the same window. If every move fails low, upper drops to the best bound found. Other windows still go through RootWindow as one node. I could also run FirstReaching on every window, but below the value that would split cheap fail-high searches into many per-move searches for no gain. I'm making StartAbove tunable under "above" so the offset can be measured.

I need to check that first really points at the final value. FirstReaching only runs when beta == upper. When it succeeds it sets lower = upper and the loop ends, so the index refers to the final value and never to a stale window. If the loop instead ends because a fail-low or RootWindow step closed the bounds, first is still -1. In that case one more FirstReaching at lower finds it, and since some move has exactly that value, it must succeed. KnownLower and KnownUpper are updated after each step, as Windows presumably does, so helpers keep seeing the current bounds.

Solve now builds the list with ListCandidates. The change relies on the list being in ascending squares, which I should confirm in ListCandidates. With no legal moves, n is zero, so Solve falls back to SolveBetween and reports -1 as before. The header declares SolveFirst and includes movegen.h for Candidate. AnalyseMoves records list[first] directly and tests only the later moves, because the earlier ones are known to fall short. That is safe only if it never reaches SolveFirst with an empty list, so that path needs a look.

Tests should check that Solve returns the same value as SolveBetween and the same best square as the old square-order scan, on positions where several moves tie for best, where the best move comes late in square order, and where there is no legal move. AnalyseMoves should still give the same move set. Setting "above" to 0 and to large values should leave every result unchanged and vary only the node count.